The transfer-related headers are spread across `sendra/`, `sendra/engine/` and `sendra/worker/`. Result-message code also needs a separate handler wired up next to the main message-box handler. I want them grouped in one `xfer` area with a single message-box path, so tests and the app install one handler and result messages still reach it.

This test fixture includes `MessageBox.h` from the top of `sendra/`, and `ResultText.h` and `XferResults.h` from `engine/`. In `SetUp` it installs the capturing `boxes` handler with `SetMessageBoxHandler`. It then calls `SetResultMessageBox` with a lambda that only forwards to `ShowMessageBox`. That second hook exists because result text currently has its own entry point into the message box. Once the message box lives beside the result code, result messages can probably call `ShowMessageBox` directly. Then the forwarding hook is dead wiring, and I drop it rather than keep a redundant setter. I still need to confirm that nothing else calls `SetResultMessageBox`.

Every includer has to move to the `sendra/xfer/` paths. That covers the dialog, the startup code, the header that pulled in `worker/XferMessages.h`, and the screenshot tool. The dialog also switches to the `FormatString` helper from `MessageFormat.h`. In this fixture the existing tests should pin down that result dialogs are still captured by `boxes` through the single handler alone.